Telemetry gauges are recorded per tenant and runtime, but there is no way to read them back; only counters can be queried. The latest gauge values for a tenant's runtime should be retrievable too, so reporting and tests can see what runtimes last reported.

Today the Repository's `record_telemetry` adds counters to the tenant's totals and keeps the latest value of each gauge. Only `telemetry_counters` exists as a reader, so stored gauges can only be reached by querying the database directly. I want a matching reader on Repository, scoped the same way by `TenantScope` and runtime string. It acquires a connection, selects `gauge` and `value` from `sync_telemetry_gauges` filtered by `tenant_id` and `runtime`, and returns name/value pairs. A simple pair vector seems enough here; I see no need for a new struct like `TelemetryCounter`.

I order by gauge name so the output is deterministic. An unknown runtime or tenant simply gives an empty vector. The header declaration has to be added next to `telemetry_counters`. A test should record a report carrying gauges, record it again with changed values, and check that only the latest values come back, sorted by name. It should also check that another tenant's or runtime's gauges never show up.